Quorrel keeps its line alive quietly. While it sits in the tray, nothing tells the user that the connection has dropped or come back. Afterwards there is no record of which hosts were tried, how they answered, or why they failed.

Each attempt should leave one readable line in an attempts log. The log should roll over to a ".1" file once it passes 1 MiB. A log that cannot be written must not stop the cycle. The desktop should get one notice when a set number of failures come in a row, and one when the line is back. By default that number is 3. Users can change it with failuresBeforeNotice in the [notifications] group of the settings file, and 0 means never notify.

KeepAliveTest drives the window through TestRig against a LocalHttpServer and local FTP and proxy peers. It checks what shows on the window and what requests reach the servers. It never looks past the window. With the attempts log and desktop notices coming, the test needs to see two new outputs: the log file the rig points at, and whatever reaches the desktop's notification service.

For notices I want the real wire format, not a stub behind the Notifier. So in initTestCase I start a dbus-daemon of the test's own with --session, --nofork and --print-address. I read the address from its first line and put it in DBUS_SESSION_BUS_ADDRESS before any rig builds its Notifier. On a second connection to that bus I claim org.freedesktop.Notifications and export a small NotificationService object at /org/freedesktop/Notifications. Its Notify slot records "app icon | summary | body" and returns an id. This way the test also pins the app name and icon the window sends, and it never disturbs the real desktop. The QProcess lives as a member so the daemon lasts the whole run. If dbus-daemon is missing, waitForReadyRead fails early and the failure is plain.

For the log I extend theTickCountsMinutesToTheInterval, which already makes three attempts, two answered and one a 404. I pre-fill the log with 10 bytes short of 1 MiB, so the first new line must roll it over. The ".1" file must then be exactly the old size, and all three lines must sit in the fresh file. That probably means the roll happens before a line that would cross 1 MiB, which is worth confirming in AttemptLog. Each line is checked against a multiline regex. The time must be local with its offset, then HTTP, then the host. The duration only needs to match "\d+ ms", since it varies between runs. Replacing each line with path, outcome, reason and byte count lets one comparison pin "ok" with 6 bytes twice and then "failed", "HTTP 404" and 0 bytes.

The notification test is data-driven over the setting: empty settings for the default of 3, then an explicit 1, then 0 for never. Each row builds a fresh TestRig from the settings bytes. I turn the log's path into a directory so every append fails. This proves a broken log neither stops the cycle nor makes its own notices. Five unreachable 127.0.0.1 ports go to the top of List1, ahead of the two /html hosts, and seven ticks run. The expected output is one "Connection lost" naming the host of the failure that reached the count, with "(connection refused)" and the fixed 12:34 time. Then comes one "Connection back" naming the /html address. No notice should appear for the failures beyond the count. The qWait covers D-Bus calls still in flight.

That test leans on the window's side. loadsettings reads failuresBeforeNotice from its own group, and anything that is not a count falls back to 3. reportAttempt appends the entry, ignores a failed append, and skips notices for a Stop. tellDesktop keeps failuresInRow_ and lineLost_ so it tells once each way. The header gains these members, and TestRig gains a Notifier and an AttemptLog with attemptLogFile() for the test.

The edge cases I care about are these. With a count of 0, nothing is sent at all, not even "back". The host in "lost" is the last failing one, not the first. A success before the count is reached must stay silent, and that probably needs a row of its own later. A cancelled attempt should neither count nor reset the run, which is still worth a separate test.